The toolkit's workspace commands currently travel the whole command route when the frame doesn't handle them, so they can reach a view, a document or the program. Their update pass can also change the state of their toolbar buttons and menu items. The frame should take these commands itself and leave the state of their buttons and items as it is. A frame with a menu bar should also be able to switch the bar to another menu. The frame's own copies of menus must be freed every time they are replaced, not only when the frame is destroyed.

Right now the QVTFrameWnd message map has no entries for the workspace commands, so routing hands them on past the frame. The fixed set sits in kWorkspaceCommands: 43007, 43008, 43009, 43012, 43013 and 43014. Those ids are not contiguous, so one range can't cover them, and each gets its own ON_COMMAND and ON_UPDATE_COMMAND_UI entry that goes to a shared handler. The contiguous block from 43031 to 43039 is different. There I want the handler to decide per id whether it consumes the command. ON_COMMAND_RANGE always returns true, so I'm adding ON_COMMAND_EX_RANGE, whose handler's FALSE passes the command on along the route. The update handlers should not touch the enabled or checked state. The point is to stop anything further down from setting that state, and probably to stop the default disabling of commands nobody handles.

The destructor today loops over m_menuBarMenus and calls DestroyMenu on each copy. SwitchMenuBarMenu has to drop the copies shown before, so that teardown becomes a helper, DestroyMenuBarMenus, which both the destructor and the switch call. Relatedly, destroying m_hMenuDefault moves from CMDIFrameWnd's destructor into CFrameWnd's, because CFrameWnd::LoadFrame now loads the menu and stores it there. I still need to check that the menu-bar path never puts a handle in m_hMenuDefault that is also held in m_menuBarMenus, since that would destroy it twice. CMainFrame's windowless path creates with no menu, so it leaves m_hMenuDefault empty.

Tests should pin down four things. A listed workspace command must not reach the view or the document. A range command whose handler returns FALSE must still pass on. The update pass must leave a button's state unchanged. And repeated SwitchMenuBarMenu calls followed by destruction must free each copy exactly once. That includes the FALSE cases, where nothing may change: switching to the current menu, switching with no menu bar, or switching to a menu the bar has not loaded.